The deque menu program writes its menu, prompts and results through C stdio and never checks whether any of it reached the screen. If standard output is closed, broken or full, it keeps looping and asking questions nobody can see, and still exits with success. A read error on standard input is also treated as a plain end of input. The menu should stop as soon as its output cannot be written or its input fails, and the exit status should report that. The visible text and the menu's behaviour must stay exactly as they are.

Today the menu file writes everything through a local `escreve` that calls `std::fputs` on stdout and ignores the result. `imprime_op` prints `MENU`, calls `le_numero` on an `Entrada`, and switches on `Leitura::fim`, `ok` and `invalida`. `insere` runs its own loop that re-prints the question until the reading stops being `invalida`. `executa_menu` takes a `void (*)()` screen clearer, and the entry point's version flushes stdout and runs `clear`. Nothing ever asks whether a write failed, so the loop `while (operacao != SAIR)` only ends on option 6 or at the end of input. A broken terminal or pipe is invisible to it.

The cause is that output lives in stdio's buffer, apart from the input layer, and nobody holds its error state. The input layer is being changed to write to its own output, which records an error, and to flush that output before it may block on a read. It also gains a `Leitura::erro` result. So I want the menu to take one object that holds both ends, a `Console` with `entrada` and `saida`. Every write then goes through `escreve(&console->saida, ...)` with `std::string_view` constants in place of `const char *`. I could keep stdio and check `ferror(stdout)` after each call. But then there would be two buffers, and the input layer could not flush the right one before waiting. Passing the output in keeps that ordering in one place.

The prompt-then-read loop shows up twice, once for the menu choice and once for an element. I want to fold it into a single helper on the console that repeats the prompt while the answer is invalid and returns `ok`, `fim` or `erro`. Both callers then only need to check for anything other than `ok`. That drops the three-way switch in `imprime_op`, and it still sends back any negative number to be asked again. The check after each operation also changes, from `descarta_linha(...) == Leitura::fim` to `!= Leitura::ok`, so a read error ends the menu just as the end of input does. The loop condition also requires `console->saida.erro == 0`, so an output failure that no read would catch, such as right after option 3 or 4, still stops the menu.

Printing the deque can no longer go to stdout on its own. I want it to go through the same output, so I expect to call the deque's writer with a callback, `escreve_deque` with `escreve_trecho`, which the deque code still needs to provide. `limpa_tela` now takes the `Saida *` and only runs `clear` if emptying the output succeeds, because output that could not reach the screen means there is no screen to clear. The `default` branch in `executa` can go. The caller only passes 1 to 5, and the common `return true` covers the rest.

Outside this file, `main` has to open the console, write `DEQUE_NAO_CRIADO` through it, and return through `fecha_console`, which probably folds the output error into the exit status. The headers for the menu and the console need the new signatures.

Tests should pin down several things. The bytes written for a normal session must match the old output exactly, including the re-prompt after invalid input. End of input at the menu, at an element question or at the Enter pause must end the menu. If output goes to a closed pipe or a full device, the menu must stop instead of looping, and the program must exit with failure. A read error must be told apart from a clean end of input.